A database file can come from anyone. Today a single statement crafted to run for ever, such as an unbounded recursive query, hangs the program with no way out. Any statement that runs far longer than the program's own ever do should be stopped. It should fail with a clear "took too long and was interrupted" reason, marked as a read or a write, and the connection and the data must stay usable afterwards.

Right now `Statement::step` just calls `sqlite3_step`, and nothing bounds how long that takes. A recursive CTE with no end, or a trigger left in the file by someone else, keeps the virtual machine running indefinitely. I want a time bound on each step. I record when the step started on the owning database and clear it afterwards. A progress handler can then look at the elapsed time every ten thousand VM steps and interrupt once the limit is passed. The default limit should be generous, seconds, because the integrity check on a large file takes around a second. `limitStatementTime` lets a test lower it.

`SQLITE_INTERRUPT` has to map to a new `Reason::Interrupted` with its own Italian text. `schemaFault` must treat it like Busy or an I/O error, not as damage. A new test in the file shown should pin down several things. A recursive SELECT under a 200 ms limit fails as Interrupted with `read` true. A recursive UPDATE fails as Interrupted with `read` false. Cantiere.Nome still reads "Scuola" afterwards, which proves the write was rolled back and the connection kept working.